The journal header is assembled separately by the transfer dialog and by tslink-cli's download. Recovery in the window and in the CLI each restores the raw decode state by hand. These copies can drift apart, and the journal would then be misread on recovery. Both programs should write the same header and restore decode state the same way.

Right now the window's recover menu handler copies journal.info.bigEndian, angleUnit and lengthUnit into TheRawDecodeState() field by field. CmdRecover does the same thing. On the writing side, TForm2::StartJournal and the CLI's StartJournal each fill a JournalInfo from the program name, TSLINK_VERSION, the unit and the decode state. Only the CLI sets an output path, made absolute through a local AbsolutePath helper. I'll move both directions into a shared link/JournalHeader unit. One helper builds the info from program, unit and output and does the absolute-path step. The other restores the decode state. Then both recover paths call the same restore, and the dialog passes an empty output.

This file then no longer needs rawconv.h, and the CLI drops its AbsolutePath. A test should check the header bytes for the program and version line, the unit and decode lines, and the output line. It should cover an empty output, an absolute path kept as is, and a relative path joined to the cwd with % escaped as %25. It should also parse the bytes back and confirm that restoring gives the same BigEndian, AngleUnit and LengthUnit.